When a cover image is taller or wider than the screen, the cover window opens at the image's full size and runs off the screen. Large covers should instead open smaller, keeping their proportions, so the whole cover stays visible and the window stays on screen.

Right now showInCoverWindow sets the pixmap, calls m_coverWindow->resize(size) with the size it is given, and shows the window if it is hidden. Nothing checks that size against the available screen area, so a tall cover produces a window larger than the screen. I want to find out how much room the window has, using a window-fitting helper in the app layer. If the room is known and the requested size already fits inside it, I keep the size as it is. Otherwise I scale it with Qt::KeepAspectRatio, so the image shrinks without being distorted. I prefer this to clamping each dimension with boundedTo, because clamping would squash the cover.

There are two edge cases. If the room comes back empty, I fall back to the plain requested size rather than scaling to nothing. If the window is already visible, I refit its position after resizing, because a resize can push it past the screen edge. The owning class needs a WindowFitter member. A test should pin down that an oversized cover keeps its aspect ratio, that a small one keeps its exact size, and that an empty room leaves the size unchanged.